Three things go wrong when `kairon-cli set` meets an item it cannot change, such as a drive root.

First, the error message prints the drive as a bare "C:", which looks odd. It should read as the root, "C:\".

Second, `--dry-run` says nothing about items already known to fail, and it still exits as if all is well. A preview should report how many items would fail and should give the same failing exit code the real run would.

Third, the undo journal gets lines for items whose times do not actually change. Those lines have nothing to undo, so only items that really change should be journalled.

Today the listener's journal step calls `journal_->Add` for every item it is about to write, whether or not the planned times differ from the current ones. A drive root with nothing to offset, or any item whose created, modified and accessed times all stay the same, still gets a journal line. That clutters the undo record with no-op entries. I will compare `before` with `planned` on all three fields and only journal when one of them differs. The journal-failure path stays tied to an actual failed `Add`, so an item that needs no line can never trip the "cannot undo" stop.

The error lines are built from the raw path. For a drive this is probably the two-character form "C:", so the user sees "cannot change C::" followed by the reason, which is confusing. I considered changing how the path is stored upstream, but only the display is wrong, and other code may rely on the stored form. So I will add a small display helper that appends a backslash only when the text is exactly two characters and the second is a colon. I will use it in both places that print "cannot change": the listener's own report and the sweep over the engine's failed paths that the listener did not report. Longer paths pass through untouched.

In the dry-run branch, `failed` is already counted by that sweep before the branch runs, but the branch ignores it and returns `EXIT_DONE`. I will append ", N would fail" to the summary when `failed` is nonzero and return `EXIT_SOME_FAILED` in that case. The wording stays "would change", and the line still ends "; nothing was written."

The CLI test for this case should stop relying on a locked file. The engine now changes times on files held open, so that no longer fails. A drive root next to a normal file works instead. The preview should give exit 1, print "1 item would change, 1 would fail", and leave the file unchanged. The real run should give exit 1, print "cannot change C:\: " with the root shown, and shift the file's modified time by the hour. The journal should list the file, and the root should not appear in it.